Message boxes get their text as plain strings that mix trusted markup with text from devices or error messages. That text is either escaped in some callers and not in others, or shown with its entities visible. Each message should say whether it is markup or plain text, so that boxes always render correctly.

Right now warning() in the iOS device helpers builds a QString holding markup: the setting's text, two line breaks and an img tag for the picture. checkBackupSettings keeps its refusal in a QString and later passes it to a box. The message-box functions are moving to a BoxText type. That type knows whether its content is rich markup or plain text, and the box always renders it as rich. So a QString that already holds markup has to be marked rich explicitly, or it would be treated as plain text and escaped. Both of warning()'s inputs are constants, so wrapping the result in BoxText::rich is sound here. I'll note that in a comment.

The refusal variable becomes a BoxText so it matches what warning() returns and what the box functions take. I still need to check every place where refusal is set or tested in checkBackupSettings. That includes any emptiness check and any place it is built from exception text, which has to stay plain rather than rich. A test should confirm that the img tag reaches the box unescaped.